If a navigation key handler fails partway through, the puzzle screen is left believing a key is still being handled. After that it silently drops every navigation key, and the state persists even after a new puzzle is opened. Keys should keep working after a failed handler and on every freshly shown puzzle.

Right now HandleKeyDown sets cursor_.KeyBusy to true, calls HandleNavKey, applies the result and then clears the flag by hand. If HandleNavKey or ApplyNavResult throws, the reset never runs. From then on the early return on KeyBusy swallows every key. ShowPuzzle sets only ActivePane and CurrentLetter, so whatever else was in the cursor from the previous puzzle, including a stuck KeyBusy, carries over. I'll add a small scope guard next to the navigation code that sets the flag in its constructor and clears it in its destructor. That makes clearing the flag happen on any exit, not just the normal path. Copying is deleted so one guard cannot clear the flag twice. A try/catch in HandleKeyDown would also work, but it repeats the reset and is easy to skip in other callers.

Separately, ShowPuzzle should reset cursor_ to a default CursorState before it sets the pane and first letter, so nothing left over survives. Tests should check that the guard clears the flag when an exception passes through it. A screen test should set KeyBusy, show a puzzle, and confirm that Right then moves the cursor.